The log-watching test helper sits under the netclient test folder and in the `nettest` namespace. Yet it is used well beyond network tests: skin, lobby dialog, room data and app-link tests all rely on it. It should live with the other shared test support code, in the namespace those helpers use. Tests elsewhere should then stop reaching into netclient's tests for a general utility.

LogWatch is a small helper. It records the log as it stands when created, and `Count(text)` counts how often a text shows up in what was logged since then. Tests in this skin-window file create a `nettest::LogWatch` for three cases: a missing skin file, frame parts whose bitmap is missing, and a stale region cache. They include the helper from tests/netclient. The other shared helpers, such as XdgOpenStub, ChildProcess, ScopedEnv and LoopbackServer, already sit under tests/support, and XdgOpenStub at least is in `orvtest`. So I am moving LogWatch into tests/support and renaming its namespace to `orvtest`. I could leave a forwarding header or a namespace alias behind. I would rather not, because it would keep the misleading location alive, and the callers are few enough to update in one pass.

In this file the work is the include path plus the three declarations. What the tests check stays the same. Every other user has to change the same way: the netclient tests, the lobby dialog tests, room data, app link and the skin dialog tests. The build rules that list LogWatch's source probably need the new path too, and I still need to check that. Helpers that stay in netclient, such as `nettest::FrameWithSequence` in NetTestUtil, keep their namespace. No new test is needed. The existing log assertions compiling and passing under the new name is the check.